The formatter can empty a line of blanks that follows a lone "\r" and comes before another "\r" or a "\r\n". The interpreter's tokenize module, which does not take a lone "\r" as a line end, then refuses the result. Formatting should never turn a file that tokenize reads into one it refuses.

In normalize_layout, after rewrite_line a line that ends up empty gets its original blanks back only when the line had content, the previous terminator was a lone "\r" and the current one is "\n". That case exists because an emptied line there would merge "\r" and "\n" into one "\r\n" and shift every later line. It does not cover a following "\r" or "\r\n". Tokenize treats a lone "\r" as no line end. The header tokenize_reading.hpp says emptying the line there makes the text one tokenize refuses, and I take that as given. So I am widening the condition to any non-empty terminator. At the very end of the text nothing follows, and the line can still be emptied. I am rewriting the comment to give both reasons.

Keeping the blanks is better than special-casing each terminator. In format_source I also add a check that refuses the result if tokenize reads the output differently from the input, but only when a lone "\r" is present. The fuzz target gets the same check. A test should cover blanks between "\r" and "\r", between "\r" and "\r\n", and as a trailing line after a final "\r".